The free functions that copy settings into the list-options and automatic-placement box structs are named as if they display panels. They share names with MainWindow's show_list_options and the overview's show_placement_conditions, so one call needs a :: qualifier and readers mix them up. They should be renamed to say they only fill boxes, with behaviour unchanged.

Today show_list_options(Session&, ListOptionBoxes&) and show_placement_conditions(const Settings&, PlacementConditionBoxes&) only write values into plain box structs. The list version also sets the staff-lunch caption and visibility, the enabled flags and the unplaced sort order. Neither touches a widget. The panels' show_boxes is what puts the boxes into the controls. The shared names cause trouble. MainWindow::show_list_options has to call ::show_list_options to reach the free function. The overview lambda named show_placement_conditions calls a free function with the same name. I am renaming the two free functions to fill_list_option_boxes and fill_placement_condition_boxes. Renaming the MainWindow member or the overview callbacks would touch more wiring and leave the misleading verb on functions that only fill data.

The internal call in store_placement_conditions, which refills the boxes after a value is replaced, takes the new name. The header declarations and their comments change too. So do the MainWindow call sites, where the :: qualifier is no longer needed, the comments in the panel and box headers, and the OptionCopy tests. Behaviour does not change, so the existing tests only need the new names and should still pass as they are.